The result-order tests do not yet cover salaries whose values differ only in their high bytes. I want a case with such salaries, negative and positive, spanning more than 24 bits, in a list long enough that the fast sort path is used. The list must come out in salary order, with equal salaries kept in their listed order. A sort that reads only part of the key would otherwise go unnoticed. Each test file also builds its own byte-image helper from a byte vector. One shared helper should replace these copies.

This file keeps its own ImageOf, which allocates a shared ByteImage, sizes it and memcpy's the roster bytes in. ListOf uses it to build the list that the result model sorts. The search report, search roster and league tests each carry a near copy. Some return a ByteImage by value, some a shared pointer, and the league test builds the team and roster images inline. I am moving both shapes into one test support header, ImageOf for a value and SharedImageOf for a shared image, and pointing every file at it. I am not adding a fifth copy. Once the local helper is gone, the memcpy include here is probably unused, but I need to check.

The new test covers the salary key under the radix sort. Each salary is ((i * 7919) % 1000 − 500) * 65536, so the low two bytes are always zero. Values range over about ±32 768 000, beyond 24 bits, and half are negative. A sort that looks at too few bytes of the key, or treats the sign byte as unsigned, gets this wrong. Since 7919 and 1000 are coprime, the 5000 records hit each of the 1000 salaries five times, so ties are common. Every player has the name "Same Name", so the expected order can be a std::stable_sort over record indices by salary, with ties in listed order.

I compare the whole index vector from ListOf(roster, records).Order(kSalaryColumn + 1) against that expectation. I use the key form the neighbouring tests use. The comment says 5000 records is long enough for the radix path. That threshold is worth rechecking against the sort code so the test really exercises the path it names.